When the fleet service (twinlinkd) is already serving a module, the control window's Connect just opens its own TCP connection to that module, competing with the service for it. The window should first ask the service to hand the module over, connect only once the service has lent it, and give it back when the connection ends. Users also need a --socket option to point at the service's API socket when it isn't in the usual places.

Today TMainForm's connect handler resets the parser and calls ClientSocket.Open() directly. The form knows nothing about the fleet service, so a module the service talks to gets a second client with no coordination. I want the form to hold a loan object, an owned TServiceLoan, for as long as it is connected to a module the service lent. A new option in TMainFormOptions gives the socket path. An empty path means "look in the usual places," and main fills it from --socket.

The connect handler asks BorrowFromService() first. If that returns true, the connection waits for the service's answer, or was refused, and the handler returns without opening. LoanAnswered(state, reason) then opens the socket or reports the refusal. I keep both in a separate MainFormLoan.cpp, as the discovery code is kept apart. Holding the loan as a unique_ptr means returning the module is just a reset. That has to happen on disconnect, on socket error, and in FormDestroy, so the module never stays borrowed. When no service serves the module, or none is running, the connection must open as before. The test harness therefore points ServiceSocket at a file in its temp dir where no service listens. That keeps the tests from finding a real service wherever they run. Tests should pin down that connecting without a service opens normally, that a refused loan leaves the window disconnected, and that disconnecting or an error releases the loan.